Moon positions in the Vedic match calculation and in the Western compatibility test always come from one fixed calculation. Users cannot choose a more precise Moon model. The printed report also never says which model produced the Moon signs and nakshatras. This matters because the Moon moves fast: near a sign or nakshatra boundary, the model can change the match result. Users should be able to pick the precise Moon model for both the Vedic match and the Western test. When they do, each person's section of the report should state it clearly.

Right now RunMatch validates the birth form. It reads each person's clock and birth details and calls CalculateMoonSign on boy.Moment and girl.Moment with no other input. It then stores the rashi and nakshatra names in MatchState. The outcome keeps the two MoonSignResults and clocks but not the birth moments. So later code cannot recompute or annotate anything from the exact moment. AppendPersonRuns writes the date, time and place. The place line ends with a double kCrLf, which closes the person's block. Nothing in it refers to a Moon model. RunWesternTest in the other file has the same shape: CalculateWesternChart receives only the birth data.

I want the model to be an explicit parameter. RunMatch and RunWesternTest will each take a MoonModel and pass it straight to CalculateMoonSign and CalculateWesternChart. The choice then belongs to the caller, not to a global setting. I also record the model on the output so the report can describe what was computed. In RunMatch that means setting state.BoyDetails.Moon and state.GirlDetails.Moon. I set them after copying the Details from ReadBirthDetails so that copy cannot overwrite them. On the Western side, result.Moon carries it. I also keep boy_moment and girl_moment as optionals and attach them to outcome.Result. They probably support showing or checking the Moon detail later. When the state was loaded from a file, both moments stay empty, just like the moons and clocks.

In the report I only want an extra line when the model is Precise. The default output should stay byte-for-byte the same. The precise branch writes the place with a single line break, then a "Moon: " line using kPreciseMoonText. It returns early, and that Moon line takes the double break that ends the block. Both paths therefore end with a blank line.

Other code has to change too. PersonDetails needs a Moon field, and its default should probably be the non-precise model so that file-loaded details print as before. The match result needs BoyMoment and GirlMoment fields. CalculateMoonSign and CalculateWesternChart need the new parameter. Every caller of RunMatch and RunWesternTest must pass a model, and these still need a look. Tests should cover three things. First, the default model gives an unchanged report. Second, Precise adds exactly one Moon line before the blank line. Third, the chosen model reaches the calculators, ideally with a birth time close to a sign boundary.